Opening a picture that has transparency loses it. A PNG or ARGB image comes back fully opaque, and a paletted image with transparent entries does the same, because the working copy keeps only colour. Transparency should survive loading and storing, so that editing and saving such a picture does not flatten it. Fully opaque pictures should stay as compact as they are now.

Today load() decodes RGB32 and ARGB32 the same way and drops the fourth byte. Every unhandled format goes through Qt's conversion to Format_BGR888, which throws alpha away before I ever see it. store() always writes BGR888. The root cause is that the pixel grid has nowhere to hold alpha. So I am giving PixelGrid an optional one-byte-a-pixel plane. It is added on demand, and settleAlpha() drops it again when every texel is 255, so opaque pictures cost nothing extra. I prefer a separate plane over widening every pixel to four bytes because the three-byte row loops stay untouched.

In load(), ARGB32 keeps its alpha as the plane. Indexed8 takes alpha from its colour table, and entries past the table count as opaque. The fallback conversion goes to non-premultiplied ARGB32 when the source has alpha, so colours under transparent texels are not altered by premultiplication. store() must pick ARGB32 or BGR888 to match, and the post-load comparison should use that same choice rather than a hard-coded BGR888. I am exposing it as StoredFormat(). I still need to check that 1-bit and 4-bit palettes with alpha reach the alpha path, and that reshape()/resize() dropping the plane does not silently lose it in the operations that follow. Tests should pin down three cases. A semi-transparent ARGB32 image must round-trip exactly, with its colours intact. An all-opaque ARGB32 image must come back as BGR888 with no plane. An indexed image with a transparent entry must keep that alpha.